The main window's menu reaches the rest of the program through a single callback that receives the entry's object name as a string, and the shell matches that string against a long if/else chain. A misspelled or renamed entry silently does nothing, and the one-minute test is handled by a separate path. The dialogs also read the current identity, open file and options from the global application object, so tests cannot give a window its own state. Each menu entry should be bound directly to its operation, with the program state passed in explicitly. Behaviour must not change, including the rule that test-preparing entries do nothing while a test runs.

Today every QAction built in `frmZaklad::vytvoritMenu` gets a triggered handler that forwards its object name to `prikazMenu`. The shell sets that callback to `vykonatPrikaz`, which compares the name against literals such as "miUlozit" and "miSpravaIdentit". Before dispatching, `pripravujeTest` applies the enabling rule of the owning menu. That is `mnuTest_Click` for the test entries and `muZacatecnik_Click` for "miVyuka" and "miProcvicovani". If a test is then running, it returns early. The rule is applied here because a keyboard shortcut fires without its menu opening. "mi1Test" is an odd case. It is in the test list, so the rule runs, but there is no dispatch branch for it. The engine's separate `connect` to `minutovyTest` does the actual work.

The weakness is the string contract between two files. Nothing checks that the names match. There is also a "frmTest" branch, and I should check whether any action or caller still produces that name. The other problem is hidden state. The handlers read `app().aktualniIdentita` and, through the dialogs, presumably `app().Options`. `otevritVysledek` does the same. A window built in a test therefore shares whatever the global object holds.

I'll give `frmZaklad` a struct of named `std::function` slots, one per entry whose window belongs to another subsystem. The shell fills each slot. Inside the window, a new `pripojitPrikazy` connects every action to its slot through a pointer-to-member. An empty slot does nothing, which matches the old behaviour when `prikazMenu` was unset. I considered keeping the string callback and just replacing the chain with a lookup table. It still leaves names as the contract, and it still has no typed place for the minute count. A `testNaMinuty(int)` slot lets "mi1Test", "mi5Test", "mi10Test" and "mi30Test" share one operation. So the engine's own link from `mi1Test` to `minutovyTest` goes away, and one minute stops being special.

The menu rule moves into the window next to the actions. A helper first calls the rule member function, then runs the operation only if `testBezi()` is false. That is the same order and condition as the old early return. I need to be sure every entry from the old `pripravujeTest` lists gets this helper and the right rule: the seven test entries with `mnuTest_Click`, and Výuka and Procvičování with `muZacatecnik_Click`.

For state, the window is constructed from a program-state object and exposes it through `stav()`, holding the identity, the open file and the options. The shell's lambdas capture that reference. Each one passes the piece it needs: the identity to `frmPrepnoutIde`, `frmSpravaIdentit` and `Odhlaseni`; the options to `frmMoznosti`; the open file to `OtevritTest`. `frmUzivatel` gets a file path that the shell computes from the identity name and the open file. The result window takes `stav().identita.jmeno()`. All of these signatures change together. So does `spustitProgram`, which needs the state passed in, and every test that builds `frmZaklad` needs a test state.

Tests should pin down that a shortcut on a test entry applies the menu rule and runs nothing while a test is running. They should check that each minute entry passes its own count, and that an unassigned slot is harmless. They should also check that the existing start-up tests still see the options loaded and the identity set through the new state, not through globals.